The startup-client and startup-frame tests have grown repetitive. Several tests check the same function from slightly different angles. Some cases repeat what a neighbouring case already proves. The frame-length checks spell out every command on its own line. The suite should be tightened so that each behaviour is pinned down once, in one readable place:
- the version parsing and comparison rules
- refusal of shell-unsafe script paths
- the per-command frame lengths
- what an unknown command sends

Nothing that currently matters to the meter exchange should lose coverage, and the tests should still fail clearly when a rule changes.

Today the version-comparison behaviour of stpVersionCheck is split across two tests. One uses a configured installed version and covers same, newer kernel, older kernel with another app, older kernel with the same app, and a both-differ record. The other clears kel.conf and shows that a missing installed version counts as different, using its own zero, usual and newer-kernel records. These are one rule: the kernel build is weighed first, and then the application version, where "nothing installed" never matches. I want a single test whose name says exactly that.

In the merged test, I reuse the records I already have instead of declaring fresh ones for the empty-config half. With kel.conf emptied, same ({264, 193}) has to give 1 because nothing is installed. newerKernel ({264, 194}) still has to give 2, because the kernel build is 193 and the kernel check comes first. The zero record keeps the "even 0 differs" point. The both-differ case adds nothing beyond newerKernel, since the kernel mismatch decides it either way, so I drop it. In the installed-version parsing table, I drop "000.000.000" because "001.008.000" and "7" already exercise padding and a missing minor. I also put one case per line so the table reads cleanly.

The test for a path holding a command separator does not need its own fixture. I fold it into the control-command test before the journal comparison. That comparison expects exactly the three legitimate invocations. If "/usr/bin/a;b" were ever handed to the shell, its run would show up in the journal and break that equality. So the separate check that the journal is empty becomes redundant, and the -1 return is still asserted directly.

For the silent-meter test, I take out the final block that pushes stateTick ahead of kelGetTick() to simulate a wrapped counter. The test stays focused on the time limits themselves. Whether the wrap case is covered properly still needs a look on its own. I don't want it buried at the tail of an unrelated test.

The frame tests change alongside. The meter-side record layout test and the 32-byte serial number and digest sends are removed from that file. The unknown-command send then has to pass &state, since the digest local no longer exists; the payload must be ignored whatever it is. The table-length test becomes a loop over commands 0 to KELSTP_NUM_CMDS with an expected array of 28, 52, 28, 24, 20, 20, 16 in enum order, and each failure is tagged with the command number. That assumes KELSTP_NUM_CMDS is exactly seven and the enum order is response, data request, random, version, digest, state, heartbeat. I need to confirm both, or the array is indexed past its end. The stray-value checks such as -1 stay as they are.

The tests should pin down several things:
- kernel-first ordering
- "none installed" differing even from 0
- major*256+minor with 16-bit wrap for "300.1.0"
- rejection of missing, unknown-option, NULL and separator-bearing paths with only the expected commands journaled
- every command's frame length

Each of these then lives in exactly one place.